The scale reading loop and the scale device take their station flags (reading on, no scale, stop requested) and the weight display bindings from one shared global state. That means a loop cannot be tied to a particular station. It also means the tests have to reset and poke the global to set up or check behaviour. I want the loop and the device to read and write the flags and bindings of the station they serve, given to them when they are built. Then each station's scale is independent, and the reading-loop tests can own and inspect the station they run against.

Today ScaleLoop reaches for st() wherever it touches station state. It reads StopRequested in its interrupt predicate and AktywnaWaga when deciding to close the idle port. StartReading, StopReading and ToggleReading flip AktywnaWaga and BezWagi. publish and showSwitched write to Bindings.edWaga and Bindings.btnWaga. Its default log sink calls WriteLog without saying for whom. ScaleDevice is built from link, clock and settings alone, so presumably it does the same internally. Everything funnels into one process-wide State, so two stations could not have separate scales.

The fix I'm going for is to pass a StationContext by reference into both constructors. ScaleLoop keeps it as station_ and hands it on to the ScaleDevice it creates in work(). Every st() use in the loop becomes station_. The default log sink captures the station and calls a WriteLog overload that takes it. I'm choosing a reference over a pointer or a setter because a loop without a station makes no sense, and it must be fixed before the worker thread starts. A setter would introduce a window where the worker sees nothing, or sees the wrong station. I'm leaving the settings argument untouched; the station goes before the optional QObject parent.

The lifetime edge case matters. The loop's destructor calls stop(), and the worker reads station_.StopRequested and station_.AktywnaWaga from another thread. So the StationContext has to outlive the loop. In the loop test fixture, stn is declared before loop. Members are destroyed in reverse order, so the loop is torn down while stn is still alive. That ordering needs to be deliberate, and I'll keep it. In PtyRig, the stop lambda now captures this and reads stn. There, stn is declared ahead of sim and dev, so it is constructed before the constructor body uses it. StopRequested and the flags are presumably atomics in StationContext, as they were in State, since .load() is still called on them.

Other code has to follow. ScaleDevice's constructor and internals, WriteLog's overload and every production site that constructs a ScaleLoop all still need a look. Whoever owns the station window should pass its own context. The device tests and pty tests switch their st() flag checks to the rig's or fixture's stn. The cycle test's loop over member pointers of State, together with its resetState() call, probably needs rewriting against StationContext members. The tests keep including core/State.h, probably because resetState() and other shared pieces still live there. I'll leave that include alone and add core/StationContext.h.

In this test file the change is mechanical but it is what proves the decoupling. The fixture owns a StationContext and builds the loop with it. Every assertion on AktywnaWaga and BezWagi checks stn rather than the global. The bound-display test binds edWaga and btnWaga on stn.Bindings and clears them with stn.Bindings.clearEntries(). The close-station test sets stn.StopRequested.

The tests should pin down these behaviours. Readings reach the display bound on the station the loop was given. Clearing those bindings lets reading go on. Setting that station's StopRequested stops the reader within a delay. A port error switches that station's AktywnaWaga off. The BezWagi.dat marker together with stn.BezWagi keeps ToggleReading from switching on. If any of these still passed only through the global, a test would fail, because nothing sets st() anymore.